The sheet import tests and the text file import tests each define their own copy of the same case struct and repeat the same check that a file imports cleanly: pairs, layout, header lines and skipped lines. The two copies can drift apart. We want one shared definition and one shared check that both suites use, so that changing what "reads well" means happens in one place.

Today this shared test header holds only small helpers such as `Utf8Lines`, which turns GBK word pairs into UTF-8 lines. The sheet suite has its own `SheetCase` struct, and the text suite has its own `TextCase`. Apart from the layout field's type name (`SourceLayout` in one, `Layout` in the other), the two structs are field for field the same. Each suite's TEST_P body calls `ImportWords` on the bytes and makes five identical expectations. Two file formats asserting the same contract through copies invites drift. I will move one struct into this header, call it `ReadableCase`, and move the five expectations into an inline `ExpectReadAs`. Each suite then keeps its own name as an alias and calls the shared check in one line.

I am not using a shared fixture base class, because a plain struct plus a function still lets each suite keep its own TestWithParam class and test names. The header now needs gtest and the WordImport header for `ImportWords`, `ImportedWords`, `SkippedLine` and `SourceLayout`. `Layout` in the text suite is probably just an alias of `SourceLayout`, and I should check that before aliasing. The default-initialised `headerLines` and `skipped` must stay, so the existing brace initialisers still compile unchanged.